Every test fixture resets framework state by hand: store, exchange, view and print globals, hook callbacks, the message sink and so on. Each fixture resets a different subset, and its TearDown tries to undo whatever it changed. When one is missed, state leaks into the next test. Tests should be able to start and finish from one complete, known default state, so fixtures stay short and cannot drift.

Today the exchange test's SetUp calls store::InitStore, replaces store::ShowMessage, sets exchange::g.Batch, rebuilds view::V and its coefficients, and assigns the free function pointers store::RedrawForMeasure and exchange::RedrawForExport. Its TearDown re-inits the store, clears those two hooks plus store::ExchangeFlush, and re-inits exchange. The render, print and screen fixtures each repeat their own different version of this, for example print::g = PrintState{} and restoring view::WID_RIS or MoveToWorldHook. The root problem is that state and hooks are scattered across free globals, so no one place knows how to restore all of it.

I want each module's mutable state gathered into a named object (store::Store, exchange::Exchange, print::Printing) and its hooks into a Slots struct. Then a single app::ResetFramework, declared in app/framework.h, can restore every default. I'm choosing this over a shared helper that just lists the same assignments, because a helper would still go stale whenever someone adds a new hook. The fixture then calls ResetFramework in both SetUp and TearDown. The view-plane default has to come out of the reset as world x, y, and DrawPicture keeps flushing through store::Slots.FlushStore. The existing exports act as the test, and they must give the same output as before.